The editor has no right-click menu for program and bank management. Storing the edit patch, exporting or importing patch text, importing sysex, renaming, clearing, copying and pasting a program, and loading or saving banks and presets are each only reachable elsewhere, if at all. I want one popup, opened on a program control, that offers these thirteen commands for the program the control refers to. Paste should be greyed while nothing has been copied. The caller needs to know whether anything changed so it can redraw. This puts all program housekeeping in one familiar place.

The popup code already has the pattern I need. ProgramMenu gets the synth from a control, builds a MenuItemList with MenuSeparator::kNone, converts the click point with toFrameCoordinates and calls track, which returns a 1-based choice. I add a BankMenu alongside it that takes the owning view, an EditableString for renaming, the buttons, the point, the target program and the rect to rename over. The header gets a Command enum numbered from kWrite = 1. kSeparator sits there only to reserve number 9, so Load Bank stays at 10 and the command values line up with track's return value. Paste gets the "-D" prefix while getClipboardProgram() is null so it shows greyed.

Each command maps onto an existing synth call. Write is the odd one: it stores into getProgram(), the current program, not the one passed in, and then calls autosaveBank. Import, Rename, Clear, Copy, Paste and Load Preset use `program`. The file dialogs need the frame's outer window as a void pointer. Rename converts the rect to frame coordinates and opens EditBox::open with the editable's section, but only if an editable was passed. Dismissing the menu (r of 0) returns early and leaves changed false. Otherwise changed is set for the commands that alter bank or program contents or names: Import, Import Sysex, Rename, Clear, Paste, Load Bank and Load Preset. Export, Save and Copy don't set it, so the caller doesn't redraw for them. This file also needs EditBox.h, and the header needs a forward declaration of EditableString.

A test should check the item list, including the greyed Paste and the separator. It should cover each dialog command cancelled: whether it asks for a save or open dialog, the filter pattern and the changed flag. It should also cover copy then paste onto another program, clear, and Write targeting the current program and producing the autosave.